Closing a form window with the title-bar close button or from the desktop skips the normal exit path. In the editor it closes without asking whether to save unsaved changes. Desktop close should act like the form's own Bye button: it should ask the save question, respect Cancel, and end the program properly.

Right now FormWindow has no closeEvent override, so a desktop close simply hides the window. The form's own exit route, ByeClick, is never reached, and any save prompt or program shutdown that depends on it is bypassed. I plan to override closeEvent in FormWindow. It will ignore the event and call ByeClick, so the decision goes through one path. A few forms have no Bye semantics and should close normally: number 7 (the sending dialog), 15 (the splash) and 17 (the wizard, where closing means leaving it). Those fall through to QWidget::closeEvent.

MainMenuWindow currently forwards to FormWindow::closeEvent. With the new override that would loop back into ByeClick, so it has to accept the event directly and emit closed(), since closing it ends the program. The test should drop code into the editor and close it. With Cancel, the window stays visible, the save prompt is asked exactly once, and the slot code is kept. With No, the main menu's closed signal fires once and the editor is hidden.